XYZ text names no coordinate system, so a converted height map keeps only its position and nobody can tell where on Earth it lies. The same is true of a raster that names none. Users need to give the system themselves when converting, so the height map's sidecar records it. A system GDAL does not know must be refused rather than ignored.

The GDAL raster reader interface loaded from the module only opens and reads grids. The program has no way to turn a user's definition ("EPSG:25832", WKT, a PROJ string) into WKT and a readable name. It also cannot check that the result is a system of the Earth's surface, or bring corner points to WGS 84 longitudes and latitudes for the sidecar. All GDAL use lives behind this module boundary, so I add two pure virtuals, DescribeCrs and ToLongitudeLatitude, rather than linking GDAL into the core. Because the vtable changes, kGdalRasterRevision has to go from 2 to 3 so that an older module is rejected and never called through a mismatched layout.

In the module, the definition is read with SetFromUserInput under its limitations, so no file or network is consulted. Empty input and anything neither projected nor geographic returns false. The transform uses traditional GIS axis order, and non-finite results count as failures. The convert command needs a --crs option, and ConvertOptions needs fields for the WKT and the resulting georeference. Tests should check that "--crs EPSG:25832" on XYZ text is accepted and that an unknown system exits with code 1. A build without GDAL should probably give the same refusal, and that still needs a look.